Screen fonts have two problems. Stepping through the font list with ^OE/^OR only stops on records marked with the document's code page. The lines the program writes itself name no kind, so with such a list a document of one kind never moves off its font at all. Those records should serve both ANSI and DOS documents, in both directions. Also, when the system lacks the requested family, the fallback may be proportional and the columns stop lining up. The screen font should stay fixed-pitch.

NextFontOfKind and PrevFontOfKind each compute `ansi = Charset() != 0` and accept only records whose Ansi flag equals it. A record with neither Ansi nor Oem set has Ansi false, so a DOS document steps onto it and an ANSI document never does. The written list of Courier, Courier New and Monaco entries has no kind on any line, which means an ANSI document stays stuck. I want one predicate, IsFontOfDocumentKind, that accepts a record if its Ansi flag matches the document or if it names no kind. Both steppers then share it, which keeps the two directions from drifting apart. The predicate also checks the bounds, 1 to FontList.Count, so callers can't index outside the list.

In UseFontEntry, the TypeWriter style hint and setFixedPitch(true) are only requests; Qt can still resolve to a proportional face. Checking QFontInfo(font).fixedPitch() and, if it is false, switching the family to SystemFixedFontFamily() gives a reliable fallback. I put the pitch check behind a static std::function, FontHasFixedPitch, the same way InstalledFontFamilies and SystemFixedFontFamily already work, so tests can fake a proportional family without depending on the machine's fonts. I guard against either function being empty and against an empty family name. The size and OemScreenFont stay as the record gave them.

The tests should pin down stepping both ways over the written list for ANSI and DOS documents. They should also cover a start of 0 moving to the first record, the last record staying put when stepping past the end, and the first staying put when stepping back. A mixed list should show ANSI skipping OEM/IBM records while taking kindless ones, and the reverse for DOS, with the applied font's point size checked after the last step. A separate test fakes "Wide Sans" as proportional and checks it becomes the system's fixed family, while a fixed-pitch family is kept.